When a sheet opens while a screen reader is running, every control in it is announced as renamed. Qt Quick sends a name-change notification whenever an item's accessible name is set, including the first time, while the item is still being built. The bridge already reads that name along with the item, so the extra notification is pure noise and clutters what the user hears. A name set during construction should not reach the desktop's accessibility bridge as a change. Names that change later should still be reported.

Today installItemAccessibility only puts quickItemFactory at the front of the factory list, so our ItemAccessible and MaskedTextAccessible readings take priority. Updates are not touched. Every QAccessible::NameChanged that Qt Quick sends goes straight to whatever update handler is installed, or to the platform bridge. Qt Quick sends that event as soon as an accessible name is assigned. For controls in a sheet, the assignment happens while the QML component is still being created, so the bridge gets a burst of "renamed" events the moment the sheet appears.

I want to filter at the same point where we already take over the factory: install an update handler that drops NameChanged for a QQuickItem that either has not finished construction (QQuickItemPrivate's componentComplete is false) or has no window yet, and forwards everything else. Filtering inside each accessible class would not help, because the event is raised outside our readings. Forwarding has to respect a handler installed earlier, so I keep the previous one and pass events to it. When there is none, I call the platform integration's accessibility notifyAccessibilityUpdate directly, since that is the default path. installItemAccessibility is called again after the window is made, so it will run more than once. If the previous handler is our own, I must not store it, or events would loop back into it forever.

The test helper changes with this. countNameChanges installs the counter and then reinstalls our layer, so the counter stands behind the filter the way the bridge does, and teardown reverses the same steps. activateAccessibility has to turn on the platform side as well, or updates are never sent at all. The test should check that opening a sheet yields no name changes, and that renaming a built item still counts one.